Every command icon currently carries the full shared gradient definitions, and each one is parsed again the first time that icon renders, even though most icons use only one or two gradients. Each picture should carry only the gradients it uses. No picture should name a gradient it lacks, because such a fill draws nothing. A test should guard against that.

Today Wrap puts the whole Defs block in front of every icon body. That keeps every url(#...) reference valid, but every gradient is parsed for every picture. The other file changes Wrap so it copies only the linearGradient lines whose id the body refers to. That makes a new failure possible: if the filter misreads an id, or a gradient's definition does not sit on one line starting with `<linearGradient id="`, the icon still renders, only without its fill. The existing test in this file only checks that something is drawn, so it would probably miss this.

In this test file I add a check. It uses a regular expression to find each url(#name) in every CommandIconSvg and expects the same SVG to contain id="name". A missing one is reported with the icon and gradient names. I also require more than 20 references in total. Otherwise a regex that matched nothing would pass without checking anything. That needs the QRegularExpression include.